Page 2 of the wizard, where the analysis region is chosen, does nothing today. It shows no pictures, and the user cannot mark a region or say how wide it really is. Because of that the skin-tone page gets no crops, and the main window never learns the pixel scale. I want the page to show the baseline picture, aligned to the follow-up through the fitted transformation, beside the follow-up picture. One region rectangle should be kept identical on both, and the two views should scroll together. "Next" should ask for the region's real width, check it, and pass on the crops and the scale.

At present TFrameShowTrafo is only a shell. The constructor sets the object name that the run record uses as its section, and nothing else. SetPictures stores the two equal-sized pictures from the lesion page along with their resampling factors, and these can be read back through PictureL, PictureR, ScaleL and ScaleR. PrepareRegion and AcceptRegion exist only as hooks for the main window's page sequence. No widgets are built, so there is nothing to draw a region on and nothing from which to compute crops or a pixels-per-millimetre value.

Trafo() maps baseline pixels to follow-up pixels. So if I warp the baseline into the follow-up geometry with WarpBaseline from registration/TrafoWarp.h, the same rectangle means the same skin on both sides. That is simpler than drawing the rectangle twice and converting its corners through the transformation on every edit. The skin-tone page will also place two TSimpleGraph widgets in styled panels in a horizontal row and couple them with TwinGraphs. I will follow the same layout here, with linked scrolling turned on, so the two pages look and behave alike. The width dialog, TFormEnterRegionSize, is held in a unique_ptr. The header only forward-declares it, so the destructor has to be declared in the header and defaulted in the source file.

PrepareRegion first clears the selections and objects left from earlier visits and resets the rectangle pointers. It then loads the warped baseline and the follow-up picture, converted to RGB888, as graph backgrounds, and inserts a start rectangle covering 15 % to 85 % of each side on both graphs. If the picture has zero width or height, it still returns true but inserts no rectangle. Region() must then return an empty QRect instead of dereferencing a null node. The pen width should shrink as the zoom grows so the outline stays readable, and a resizeEvent override should refit the view when the page changes size.

AcceptRegion is the "Next" step. It opens the width dialog, applies the checks in app/RegionScale.h, and stores CropBaseline, CropFollowup and PixelsPerMM so the skin-tone page and the main window can collect them. How the crops are mapped back onto the original photographs using the two scale factors still needs a careful look against RegionScale.h. Closing the dialog or failing a check returns false, which keeps the user on page 2.

Several accessors get new names. ScaleL and ScaleR become ScaleFactorBaseline and ScaleFactorFollowup, PictureL and PictureR go away, and so does the const overload of Trafo(). I have to search the project for callers, probably the lesion page and the main window, and update them. The graphs, rectangles and form are exposed so tests can drive the page directly.

The page-sequence test currently walks through every button without providing pictures. After this change, page 2 needs pictures and a width answer. The test should set 64×48 gray pictures at scale 1.0 and answer "3" in the width dialog. The start rectangle then runs from pixel 9 to 54, which is 45 pixels, and 45 pixels over 30 mm gives 1.5 pixels per millimetre. The test for a fresh analysis page should also give the skin-tone page crops and prepare it before running Next. What the tests must pin down is that every transition still reaches the target named in the table, and that the resulting scale is exactly this value.